The scan that finds where a run of text-line bytes stops (the next control byte other than tab, or 0x7F) still does too much work per byte on long lines. Each look covers only 32 bytes, so long runs of ordinary text pay the per-look bookkeeping and branching every 32 bytes. I want the stop search to cover more ground per look so that scanning long text lines gets cheaper. Results must not change: the same stop position for every input, including tails shorter than a full look and repeated searches that reuse the previous look.

Today StopSearch walks the data in steps of kStep, which is 32. Each step loads one 256-bit vector, builds a mask of stop bytes (below 0x20 except tab, or equal to 0x7F), and keeps that 32-bit mask in bits_ with its start in at_. The next call to From can then answer from the saved mask if the next line end lies in the same look. Only when that saved mask runs out does it move on. A byte-by-byte loop handles whatever is left once fewer than kStep bytes remain before limit_. On text with long lines nearly all the time goes to the main loop, and each iteration does one load and compare chain plus a test, a branch and the stores to bits_, at_ and looked_.

I plan to double the look to 64 bytes by doing two vectors per iteration. That halves the loop overhead per byte, and a 64-bit mask also lets the saved look answer more of the following From calls. I keep the current 32-byte routine under a new name, StopBits32, and build StopBits from two calls, placing the upper half at bit 32. I could unroll the loop and keep a 32-bit mask, but that would make the cache carry two masks and two positions. A single uint64_t keeps From exactly as simple as it is now.

Everything that assumed 32 bits has to widen with it. bits_ becomes std::uint64_t. The shift mask becomes ~std::uint64_t{0} << (from - at_), which is only reached when from < at_ + kStep, so the shift count stays below 64. __builtin_ctz becomes __builtin_ctzll in both places. If I miss either one, the top half of the mask is silently cut off. The scalar tail now runs whenever fewer than 64 bytes remain, so short inputs will go through it more often. I should probably check whether anything else in the project depends on kStep or on the mask width.

Tests should pin down several cases. A stop byte at offsets 31, 32, 33 and 63 of a look must be found. A second From call must find a stop in the upper half from the saved mask. Inputs of length 63, 64 and 65 must cross into the scalar tail correctly. Tab must never stop the scan, while 0x7F and 0x1F always must. A random comparison against a plain scalar search would cover the rest.